When a plug-in module is unloaded after an editor has been open, the process-wide headless display singleton is left behind as a heap allocation that is never freed. It should still never be destroyed, but it must leave nothing allocated on the heap, so unloading the module is clean.

Today HeadlessDisplay::Get() creates its singleton with a plain new into a function-local static pointer. It is never deleted on purpose, because tearing down the EGL display during static destruction could be unsafe. The catch is that the object lives on the heap, so once an editor has been opened, unloading the plug-in strands that allocation. Deleting it at unload would undo the reason for never destroying it. So I'll keep the object immortal but build it with placement new into a function-local static byte array. The array is aligned and sized for HeadlessDisplay. Construction is still lazy and thread-safe through the static-local initialization, and no destructor ever runs.

The process-wide KeyedCache needs the same treatment. Its Clear() should swap mEntries with an empty vector so the capacity is released and nothing stays on the heap. A test could open and close an editor, then check for no outstanding heap allocations, and also check that Get() returns the same instance on every call.